Keyring calls for stored sign-in tokens don't work reliably when made from a job's worker thread. That is where a publish runs in the application, and it is where an expired token gets refreshed and saved back. The keyring library runs its jobs from a single executor in the main thread and can't be driven from another thread. Today, loading, saving or removing tokens off the main thread can fail or misbehave. All three should work from a worker thread as long as the main thread keeps its event loop running, as a window does. Calls from the main thread and the command line must keep working as before.

Right now every keyring operation goes through a helper, `run`, which takes a `QKeychain::Job` built on the caller's stack. It turns off auto-delete and the insecure fallback, connects `finished` to a local `QEventLoop`, starts the job and spins the loop while excluding user input, then returns `job.error()`. After that, `load`, `save` and `remove` read the error string or `textData()` straight from the same stack job. The model is that whichever thread calls also drives the job. That holds on the command line, where the main thread is the caller. In a worker thread it does not: the keyring library serves its jobs from one executor that lives in the main thread, and it is not safe to drive from anywhere else.

When the caller is not the main thread, the job has to be built and started in the main thread, and the caller waits for the result. The job can't stay a stack object owned by the caller, so the helper should receive a factory that takes a parent `QObject` and returns a new job. Each of `load`, `save` and `remove` passes a lambda that copies `m_service`, `m_key` and, for a save, the secret text by value. That way nothing in the lambda refers back to `this` from the other thread. Since the job object is gone once it finishes in the main thread, the helper returns a plain value holding the error code, the error string and the read text, and `keyringError` builds its message from that value rather than from a job.

On the main thread, or when no `QCoreApplication` exists, I keep the existing local-loop path. The job is owned by a `unique_ptr`, auto-delete is off, and the outcome is copied out before the job is destroyed. On any other thread I queue a lambda onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda creates the job parented to the app, turns auto-delete on and the insecure fallback off, and connects `finished` to a slot that copies the outcome and releases a semaphore. The worker blocks on that semaphore. I considered a blocking-queued invocation or a loop in the worker, but neither helps: the job finishes asynchronously after `start`, so the worker has to wait for `finished` itself, and a semaphore does that with no event loop on the worker side.

For edge cases: if the main thread never services its event loop, the worker would hang indefinitely. So the wait uses `tryAcquire` with a 120000 ms timeout and, on timeout, reports `OtherError` with "the keyring did not answer". The outcome and the semaphore are held by shared pointers captured by value, so a late `finished` that arrives after a timeout still writes into live memory and not into a stack frame that has already returned. The outcome starts out as `OtherError`, so nothing reports success unless the job actually reported it.

Elsewhere, the header comment on `KeyringTokenStore` should say that calls from a worker thread run in the main thread, and that the main thread has to keep its event loop running, as a window does. The new code needs `QCoreApplication`, `QSemaphore`, `QThread`, `<functional>` and `<memory>`.

The hosted keyring test should reproduce the real situation. After the token expires, it runs the publish inside a `QThread::create` worker and catches `MarletError` into a failure string. Meanwhile the main thread keeps processing events through `QTRY_VERIFY_WITH_TIMEOUT` until the worker has finished. The test then checks that there was no failure, that a post id came back, and that the refreshed token, saved from the worker thread, can be loaded from the keyring with a new access token and the same refresh token.